The RFC 2217 codec test for line-format values builds one LineSettings by hand, sets fields on it and then changes them in place between groups of assertions. That is hard to read, and a failing check does not say which parity or stop-bit setting caused it. I want the test table-driven like the other serial tests now being tidied, with failures naming the case.

Today LineFormatValuesFollowTheControlBlock declares a LineSettings, sets ByteSize to 7, parity even and two stop bits, and checks DataSizeValue, ParityValue and StopSizeValue. It then overwrites Parity and StopBits twice (odd with one and a half, then none with one) and checks again. The expected mapping is even→3, odd→2, none→1 for parity, and two→2, one and a half→3, one→1 for stop size. Because the one object is mutated, a failed EXPECT_EQ gives no hint which step it came from, and the magic 1s for odd and 1.5 need inline comments. Data size is only checked once.

I'll use a small local Case struct holding the parity and stop-bit inputs with their expected control-block values. The loop builds a fresh const LineSettings for each case with designated initialisers, as the LinePacer test now does, and ByteSize stays 7. The fields I don't name then keep their defaults. Each pass checks DataSizeValue is 7 and streams int{c.parity} or int{c.stopBits} into the failure message, so the uint8_t isn't printed as a character. One comment keeps the note that odd parity and one and a half stop bits are both 1. The three cases and their expected values must match today's assertions exactly, so the test covers the same mapping. It also now checks data size under every parity and stop-bit combination.